When IBus has ended but its address is still around (in IBUS_ADDRESS or an address file), switching Japanese input on a text box never reports anything for IBus: the attempt stalls without a result. And once a private connection to IBus has been opened, it is reused even after the address changes, so a restarted IBus at a new address may not be the one asked. I want each attempt to ask IBus at the address that holds right now, and a dead address to be reported as IBus being absent, so callers always get an outcome for every input method.

Today withConnection keeps a named bus connection and hands it straight to the caller whenever that connection is still connected, without looking at which address it was opened for. If IBUS_ADDRESS, or the address file, now names a different socket because IBus restarted, we go on talking to whatever the old connection reaches. When the connection is not usable, the opener thread disconnects the name and connects again. But once it finishes, the waiting callbacks only run if the bus came up connected. An address left behind by an IBus that has ended therefore produces a connection that never opens, the callbacks are dropped, and switchIbus never emits finished for "ibus". Anything waiting for one outcome per input method waits forever.

To fix the first problem I record, per connection name, the address the connection was last opened for. The kept connection is reused only if it is connected and that recorded address matches the one asked for now. Otherwise we go through the opener, which already disconnects the name before reconnecting, so moving to a new address replaces the old link. The session bus is called with an empty address and is recorded with that empty address, so the lookup returns an empty string, which matches. Its reuse path therefore behaves as before. I record the address even when opening fails. That is harmless, because the next call sees the connection is not connected and opens it again.

For the second problem, the finished handler calls every live asker with the bus whether or not it is connected. Deciding what a dead bus means belongs to the caller, which knows its input method. withConnection could instead invent an error reply, but an explicit isConnected check is plainer. switchIbus then emits Absent for "ibus" when the bus is down, and activateFcitx does the same for "fcitx5". This matters because the fcitx path shares the helper and would otherwise receive an unconnected session bus it never saw before. The comment on withConnection needs updating to say the callback gets the connection open or not, and that reuse depends on the address staying the same.

While I am in these functions, the nesting has grown hard to follow. The "error reply becomes this input method's outcome" step repeats in several places, so I will put it in a small private member, failed, that emits and returns true on an ErrorMessage. The fcitx State polling moves into checkFcitx, and the IBus GetEnginesByNames and SetGlobalEngine steps move into chooseIbusEngine. The fcitx path and interface become file-level constants next to the others. The header needs forward declarations of QDBusConnection and QDBusMessage for the new signatures. Behaviour must not change. The GlobalEngine Get still treats only absent or silent errors as final, because having no engine in use also arrives as an error and must fall through to choosing one. The polling still stops on state 2, after attempt 4, or when the box loses focus.

One edge case I keep in mind is that waiting is keyed by name, not address. Askers that arrive while the connection is opening are answered with whatever that opening produces. This probably needs no more handling than the per-call address check on the next attempt.

The test should set IBUS_ADDRESS to a socket path inside a temporary directory that does not exist and call switchOn. It should get two finished signals, with "ibus" reporting Absent. Then it restores the live address on the same ImeSwitch and calls switchOn again, and expects Switched with the fake IBus engine set to anthy. That shows the stale connection is not reused and that the new address is the one asked. The existing address-file test should also confirm the engine ends up as anthy.